A screen reader reads the empty state's title as plain text, so it cannot be told apart from the explanation beneath it. Headings across the panel should be announced as headings, so that someone who navigates by heading can find the empty state's title.

The EmptyState constructor builds titleLabel as a TextLabel with a 17-point DemiBold font, centred, with the object name "empty-title". The explanation label below it is a TextLabel with a 13-point font. Only the size and weight mark the first as the title, and a screen reader gets nothing from that. Other titles in the panel (the panel header, the settings title, the drive name, the section headings) are getting the accessible Heading role through a shared helper in views/AccessibleValue.h. The empty state's title should match them, so I include that header and give titleLabel the Heading role right after it is created. Setting the role through the helper, not subclassing TextLabel, keeps all the views consistent.

The explanation stays plain text. A test should check that the accessible interface of the widget named "empty-title" reports the Heading role and still exposes its text. This probably depends on the accessibility factory being installed, as the panel does.